The benchmarks measure opening a ROM into the window, but nothing measures the new "Gráficos" viewer. A 64 KiB view of 2048 4bpp tiles has to be drawn again every time a swatch changes, for example while a colour slider is being dragged. That cost is paid on each step of the drag. I want a benchmark that times the window redraw and canvas repaint after a slider step with the viewer open, so regressions in this path show up.

The benchmark file has one case, BM_OpenLargestRomIntoTheWindow. It uses NoServices with openAnswer set to LargestRomPath() and an AppState driving MainForm and MainWindow. I will follow the same setup. After Form_Load and Command1_Click, ChooseRow(0) puts a palette on show. mnuGraphics_Click then sets graphicsShown, and window.Render() goes through RenderGraphics, which creates and shows the GraphicsWindow. I find that window with findChild, and the canvas inside it through its object name "picView". The view should be deterministic: zoom 1, 32 tiles wide, and 64 rows. The canvas is a widget whose height the platform decides, so I resize the viewer to 64*8 pixels plus the frame around the canvas and process events. I still call SetRows(64) explicitly so the row count does not depend on what the window manager granted. Opt_Click(3) picks a swatch for the slider to act on.

In the loop, each step cycles the red value through 0–31, which keeps every SetSliderValue call a real change rather than a no-op. It then calls window.Render() and canvas->repaint(), so the window's redraw and the synchronous paint are both timed. After the loop I check that the viewer's Pixels() holds 2048×64 entries. If it does not, I call SkipWithError so that a wrongly sized view cannot pass as a fast result. The results are reported in microseconds, because one step should take far less than a millisecond. I need to include GraphicsWindow.h for this.